Matrix has no way to bin its elements, so a histogram of a whole image has to be built by hand. I want a matrix-wide histogram that uses the same bin rules as the vector one, rejects bad bin counts, and stays fast for 16-bit images.

Today Matrix<T> offers statistics like snorm but no histogram. Vector<T> already has a histogram with a bin search in Vector<T>::histogramBin, where the outer bins are open-ended. The obvious approach would be to call the vector histogram on each row and add the results. That costs rows times bins just for the additions, and for 16-bit image data with many bins that dominates. So instead I compute each element's bin with histogramBin and increment a single counts vector. Rows can be swapped and may not be contiguous, so I walk rows[i] rather than assuming one flat buffer.

For edge cases, the bin count arrives as unsigned int. Anything above INT_MAX raises SizeError "Invalid number of bins". Zero bins is also an error, but only when the matrix has elements, because 0xN and Nx0 matrices should return all-zero counts. NaN should land wherever histogramBin puts it. I also need to add the declaration to the header. Tests should pin down the per-element counts, the result after swapRows, NaN, unsigned char data, both error cases, and the empty matrices.